Navigator links for the four inventory bills (stocktaking, profit and loss, adjustment and transfer) are not recognised by the link-token lookup, so those links do not resolve to a bill name. They should resolve the way the purchase and wholesale links already do, so the 库存管理 entries work end to end.

Today the token lookup turns `$token$` fragments in a link, whether a `run:` target or an `.html` file path, into bill names. It covers the purchase, wholesale, customer/supplier and cash-bank tokens. A link with none of them, such as `help.html`, yields an empty list. The inventory tokens `$kcpdd$`, `$kcykd$`, `$kctzd$` and `$kcdbd$` are probably missing from that table, so they yield nothing. I need to add them, mapping to 库存盘点单, 库存盈亏单, 库存调整单 and 库存调拨单. Because the tokens are delimited by dollar signs, the new ones should not collide with existing tokens, but I should check that matching really is delimiter-bound.

Alongside this, the 库存管理 menu entries must open modal windows that the window registry knows. The menu test expects TfrmPandian, TfrmYingkui, TfrmCheckBill and TfrmRemoveBill in that order. In the token test I add one data row per inventory link, each expecting exactly one name, next to the existing purchase and wholesale rows.